The game has no working menus yet. At start-up it just sets a main-menu flag. Players who want to ride have to launch with a special local-rider option that puts them on the grid in place of the robot. Esc only toggles a flag, and there is no way to rebind controls in-game.

The real menu system should be wired into start-up and shutdown:
- A first-time player, meaning one with no readable configuration file, sees a disclaimer once before the main menu.
- A named track on the command line still starts a race right away, with the player placed the way the race menu would place him.
- Captured bindings and menu hooks are cleaned up on exit.

Right now run_game reads the configuration file and ignores whether that worked. After the first line-up is prepared, it checks a "local-rider" option. If that option is set, it writes kLineupHuman into the first lineup slot, and it also suppresses the menu. It then sets w.menu directly to kNoMenu or kMainMenu. That was a stopgap from before the race menus existed, as its own comment says. The file also holds configure_renderer. The menus will need to re-run that after graphics settings change, so it is moving to the settings code next to a new refresh_render_detail that derives the detail again and configures the renderer. I'll drop the local copy here; the call site keeps working, provided this file still sees the declaration, which I should confirm.

For the disclaimer, I need to know whether this is a first run. I'll treat an empty config path, or a config_read_file call that returns false, as a first run. I'm assuming config_read_file reports success as a bool; that needs a look. If it returns true for a file that exists but is partly unreadable, the disclaimer won't show, which is acceptable.

Opening the menu should go through menu_open rather than assigning w.menu, so the menu module can reset its own selection state. A connect option keeps its behaviour of showing no menu. A track option now also skips the menu, because the race starts at once.

For that immediate race, the lineup must match what the race menu would produce. So when no demo file is given, I'll assign w.lineup from menu_lineup(w.settings) instead of hard-wiring slot 0 to the human. With a demo file, the playback lineup from prepare_first_lineup stays as it is. The local-rider option goes away entirely. Anything that used it, such as automated test scripts, should probably switch to passing a track, and that needs checking.

Lifecycle matters too. install_menu_hooks(window) goes alongside install_progress_presenter once the context is up. Symmetrically, install_menu_hooks(nullptr) runs before render_gl_uninstall and the window close, so the menus never draw into a dead context.

Binding capture may hold input devices open. end_binding_capture(w) must run before close_control_axes(w), so a capture that is in progress when the player quits doesn't touch axes that are already closed. The event handler elsewhere now routes keys to capture and to menu_key, and the main loop feeds mouse moves and drags to the menu. Those pieces depend on these hooks being installed.

Tests should pin down the following:
- A missing or unreadable config opens kMenuDisclaimer, and a readable one opens kMenuMain.
- Passing connect or track leaves w.menu at kNoMenu.
- With a track and no demo file, the lineup equals menu_lineup of the current settings.
- Shutdown during a binding capture ends the capture cleanly.